Several GUI test suites each build the same opened sample project by hand. Each one has a temporary directory, a scripted prompter, a copied config, and a main window loaded with "Yes" for the stored station, after which it clears the prompter. Several of them also hand-roll reading one key from the `[OSTREL]` section of the config, or collecting the texts of a list widget. The site-editor menu tests carry a full copy of all this. I want these suites to share one opened-sample setup and one-line helpers, so that a change to how the sample opens is made in a single place.

Today `SiteEditorMenus` derives from `testing::Test` and owns its own `QTemporaryDir`, `ScriptedPrompter` and `cfg` from `CopySampleProject`. It holds a `mdiMain` by value, and its `SetUp` answers Yes for the stored station, calls `MDIForm_Load`, and clears the prompter's messages. `MenuCommands`, `ViewMenus` and `PointsChooser` repeat exactly that block, and several of them also define `frm()`. At the end of the units-and-datums test, checking the `Unitfields` key means building a `KeyTable` with `Keys`, calling `ReadIniSection` on `[OSTREL]`, and indexing `keys[0].value`. The config-key helpers in the other suites do the same dance.

The duplication is the whole problem. If the sample project or the startup prompts change, every suite has to be edited alike. I'll lift the fixture into a shared `SampleWindow` base, offered through `sample_window.h` in place of `sample_fixture.h`, which supplies `dir`, `prompter`, `cfg`, `main` and `frm()`. In that base `main` becomes a pointer-like member rather than a value, so member access turns from `main.` into `main->`. Where a raw `QObject*` is needed, as in the `connect` call in `MenuCommands`, it becomes `main.get()`. Holding it indirectly probably lets the base control construction order after the prompter and config exist, and gives one place to tear the window down. In this file the only fixture-specific pieces left are `shown` and `whenShown`, whose `runModal` hook now goes through `main->recordingScreen()`.

For the ini reads I'll add a small `KeyIn(file, section, name)` in `ini_key.h`, so the `Unitfields` check becomes one comparison. In `MenuCommands`, `cfgKey` becomes a const one-liner over it. A `ListTexts` helper in `widget_texts.h` replaces the hand loop in `PointsChooser`. I'm not folding these into the fixture itself because they're useful outside it.

There are edge cases to watch. The base must keep the ordering the tests rely on. The prompter must be live before `MDIForm_Load` runs, the stored-station answer must be consumed, and `messages` must be empty on entry, since tests assert `prompter.messages.isEmpty()` or an exact list. `KeyIn` should return whatever `ReadIniSection` left in the key's value, so an absent key behaves as before. Every `main.` use in these four suites has to switch, including the lambdas and `marks()` in `ViewMenus`.

No new behaviour is under test. The existing assertions must pass unchanged: the shown window titles, the unit and datum row counts, `Unitfields` reading "EXCAVATOR", and the undefined-unit prompt text. That is what shows the shared fixture reproduces the old setup exactly.